The printer-related test sets up its restaurant data by hand. It starts the station quietly, runs the framework upgrade, and then inserts a department, a waiter with a hashed password, a product group, a table and two products. Other tests probably need the same setup, so the same block is likely copied between them and will drift as the schema changes. I want this setup shared, so each test only states what differs for it: the product list and the name of the VAT column it uses.

Right now `prepare` in the anonymous namespace does the whole setup itself. It calls `startQuiet` and `RunFrameworkUpgrade`. It builds a `WaiterSecret` so it can store `keyedHash("1111")` for waiter G01. It inserts rows into DEPART, GARSON, STOKGRUP and MASALAR, then two STOK rows (KOLA and AYRAN) with the VAT value in `SATISKDV`. Last, it sets `SAYACLAR.SIRANO` to 3 for STOK so the next product id comes after the seeded ones. If any step fails, the function returns false.

Only two things here look specific to this test: the product tuples and the VAT column name. The column is probably the part that differs in other tests, for example a purchase-side VAT column. So I am moving everything else into a shared helper, `PrepareRestaurant`, declared in `RestaurantFixture.h`. It takes the station, the VAT column name and a list of product tuples. The other option was to parameterise on full SQL strings, but that would still leave each test holding the schema details. Passing the column name means that name goes into the INSERT text, so the helper must use it as a trusted identifier. Only the values are bound.

The helper has to behave exactly as the current code does. That means the same early-false returns and the same fixed codes: department "10", group "20", GGRUP 'ICK', POSTURU 2. The counter should probably be set from the number of products, not hard-coded to 3, so that longer product lists still work. I need to check that value against what the current tests expect. The helper source file also has to be added to the test build. The existing printer tests should pass without changes, which shows that the seeded data is the same as before.